The radio-link tests today cover only the transfer engine and the squelch exchanges. Several things the link layer relies on have no coverage at all. One is whether the in-process virtual radio itself keeps to the protocol. Another is whether every radio address maps to its own image byte. Verify and identify are not exercised either. I want those covered in the same test file, so that a write that silently fails to take is caught. Identify should also be shown to report the band type and password without reading the channels or writing anything.

This test file currently drives the transfer engine and the squelch exchanges through `Harness` against the virtual radio, and nothing else. Every test here trusts the virtual radio to act like the real one. If it answered a read before the wake-up, or treated a data byte equal to STX as a new handshake, the engine tests could pass against a device that behaves nothing like hardware. So I want the virtual radio tested first, by feeding it raw bytes with a small `feed` helper that collects whatever it sends back. The cases are: a read request before the wake-up gives nothing, and the wake-up sequence is acknowledged with 0x06. A read byte where Identify is expected is recorded in `violations()`, and so is a stray acknowledge with no read reply pending. A write whose data bytes are 0x02 and 0x06 is stored as plain data, not taken as a restart. A read that runs past the memory end is refused. I will count `violations()` after each slip so the test pins exactly which inputs count as slips.

The second gap is the address map. `imageOffsetForRadioAddress` must be one-to-one onto the image rows that come from the radio. I will count hits for every address below `kRadioMemorySize` and require exactly one hit where the row is at most 129, or the row is at least 195 and the offset within the record is below 16. Every other image byte must get zero hits. A few fixed points tie the map to named fields: the band type, the password, the squelch and the MSK flags.

Verify needs three things proven. After a write, verify agrees and `blocksWritten()` does not move. After an edit, it names what differs in readable terms. Renaming channel 1 should come out as "channel 1: name: BASE -> CALL". A byte that no field shows (0x0C20) should come out as a byte range. A change to `addr::kBandRecord`, which is never written, must not be reported at all. I build the edited row with `decodeChannel`/`encodeChannel`, so the test goes through the grid's own encoding instead of poking bytes.

A radio that acknowledges a write but keeps the old value is the case verify exists for. The `stuckCell` fault at 0x0002 lands in channel 1's receive frequency. Here I only check the prefix "channel 1: rx: 145.12500 -> ", because the stale value depends on the random default memory. When the radio refuses the password, verify should fail as a link error, `PasswordError`, and must not report agreement.

For identify I use a table of three cases: a plain radio, a radio locked with "8888", and a radio whose band type is 2 and so refused. In every case `identified` must be true, even when the band type is refused, because that is exactly what the user needs to see. The password must come back as empty, as the code, or as nullopt. The radio must see at most 5 block reads and no writes. The second line of `describeRadio` must start with "Band type: 3 (accepted" or "Band type: 2 (refused".

The new tests pull in `TestImages.h` for `randomMemory`, `newDocument` and `putChannel`. They also need the grid, `RadioInfo`, `Verify` and `VirtualRadio` headers. A small `document()` helper puts channel 1 on 145.125 MHz, so the verify tests share the same image. The header comment of the file grows to describe the wider scope. The GUI tests next to this file are gaining Read/Write/verify coverage through the Process window, which relies on these link-level guarantees holding.